Scripts have no way to play a visual effect, such as a page-leaf transition, and wait for it. A ShowEffect action is wanted. It should start the named effect, keep the script waiting until that effect finishes, and start a fresh effect if it runs again afterwards.

The action tests already cover actions that wait on an outside service, like ShowMessage waiting for its window to close. The fake services object answers for the UI, input and texture partners, but nothing lets a script start an effect or ask whether one has ended. I am giving FakeServices an effect partner with StartEffect(name, layer), which logs the call and returns a handle. Its IsEffectFinished checks the handle against a set the test can fill. I am registering it under "Q2D::Q2DServer" in setup and unregistering it in teardown, the same way the other fake services are handled. The real ShowEffect action and partner interface live elsewhere and still need checking against this.

The test needs to pin down several things. Repeated Execute calls return true (still running) and do not start a second effect, so only one handle exists. Once that handle is marked finished, Execute returns false. The next Execute starts a new effect instead of reusing the old finished handle. The log has to show exactly two "effect PageLeaf at 2000000" lines. The layer value is whatever the action passes by default, and I am pinning it down from the log.